Each top-level window (messenger, main, app bar, chat) builds its own "MS Sans Serif" 11-pixel font and button-face background by hand, and each does it a little differently. All windows should get one consistent look from one place, so that they stop drifting apart.

In TfMessenger::BuildControls I build a QFont for "MS Sans Serif" at 11 pixels, copy the palette, set QPalette::Window to clr::BtnFace, and apply it. TfMain, TfAppBar and TfChat each repeat this in their own way. TfMain goes through local PixelFont and Paint helpers. TfAppBar also turns on autoFillBackground. TfChat sets only the font. The messenger sets the palette but never calls setAutoFillBackground, so whether its background gets filled depends on how Qt treats a top-level window. That drift is the real problem. I will replace the block with a single SetWindowLook(this) call from a shared WindowLook header, and move the includes that the shared pieces now sit under from app/ to base/.

I prefer one helper to copying TfMain's local Paint, because the other forms need it too, and PixelFont stays usable where a form still sets a one-off font. One change in behaviour needs checking: TfChat will now get the button-face background it never set, and the messenger may now fill its background. A test should confirm that each window ends up with the same font family, the same pixel size and the same Window colour.